Reading a file with a generous size limit costs memory out of all proportion to the file. Each read reserves a buffer of the whole limit plus one byte before reading anything, so reading a few hundred bytes under a one-megabyte limit still allocates about a megabyte. The cost should follow the file's actual size. Files that report no size, such as those under /proc, must still be read whole. A file that grows while it is read must still be caught when it passes the limit, with the same "larger than N bytes" error. Both the POSIX and Windows paths need this.

Today both versions of `readRegularFile` size their buffer from the limit and not from the file. On POSIX the buffer is resized to `maxBytes + 1`. The code then loops on `::read`, retrying on `EINTR`, until it reaches end of file or fills the buffer. Windows does the same with `ReadFile`, passing at most `1u << 30` bytes per call. Reading one byte past the limit is how a file that grew after `fstat` or the size query gets detected. If `filled > maxBytes`, the result is `tooLarge`. So the loop is correct, but every call allocates the full limit up front, and with a large limit that is wasteful for the common small file.

I will size the buffer from what the file says it holds. The size is already known from `info.st_size` or `size.QuadPart`. I start at `min(expected, maxBytes) + 1`. The extra byte means a file of exactly the expected size fills `expected` bytes, and the next read returns 0 with room to spare, so there is no resize. When the buffer fills before end of file, I double it, with a floor of 4096 and a cap at `maxBytes + 1`. This handles two cases: a file that grew, and a file that reports 0, as /proc files do. A /proc file starts with a one-byte buffer, which then jumps to 4096. Once `filled` reaches the cap, I stop, and the caller's existing `bytes.size() > maxBytes` check produces the same `tooLarge` error as before.

The growth loop would otherwise be written twice, once per platform. So I put it in one helper in the anonymous namespace, `readUpTo`, and give it a callable that reads into a buffer and returns the count, 0 at the end, or -1 on failure. The POSIX callable keeps the `EINTR` retry and records `errno`. It records `errno` even on success, but that value is only used when the read fails. The Windows callable keeps the 1 GiB chunk cap and records `GetLastError()`. The error goes back through a captured variable, so `systemError` still gets the platform code. I could have appended fixed-size chunks from a stack buffer into a string instead. That would copy every byte twice and would still need its own limit bookkeeping. Resizing the target string in place avoids both.

A few edge cases need checking. If `expected` exceeds `maxBytes`, it is clamped, so the first allocation never exceeds the limit plus one. The earlier size checks probably refuse such files anyway; at least the Windows path visibly returns `tooLarge` before reading. The floor of 4096 keeps a zero-size /proc file from growing byte by byte. The `std::min` with `limit` keeps doubling from overshooting. On success the string is trimmed back to `filled`, so callers see exactly what was read, as before. Casting `st_size` to `size_t` assumes it is non-negative, which should hold for a regular file that already passed the earlier checks.

Nothing outside this file should need to change. The function's signature and error messages stay the same.

The tests should pin down the /proc behaviour directly. Reading /proc/self/status under a one-megabyte limit should succeed and return more than 100 bytes whose start matches a plain read of the same file. Reading it under a limit of 50 should fail with "larger than 50 bytes". That exercises both the growth path from a zero reported size and the cut-off at the cap. These tests belong in the non-Windows section. The existing tests for ordinary files, pipes and devices should keep passing unchanged.